The icon reader still carries its own copies of two row routines: premultiplying BGRA pixels by their opacity, and turning a decoded PNG row (1, 4 or 8-bit indexed, 24-bit or 32-bit) into BGRA. Near-identical copies live in the PNG decoder, the DIB reader and the resampler's header. Each copy can drift in rounding or palette handling, so the same image could come out slightly different depending on which path decoded it. The icon reader should use the one shared implementation, and its output bytes for every kind of icon entry should stay exactly as they are now.

Right now the icon reader has a file-local `Premultiply` that rounds with (c * a + 127) / 255. `ReadBitmapEntry` uses it for 32-bit entries that have opacity when `straight` is not set. The PNG path has a row adapter whose `RowDone` switches on `png_.Format`. For pf1bit, pf4bit and pf8bit it reads the palette index through the `raster::Format*` helpers and falls back to `clBlack` when the index is past the palette. For pf24bit it widens to opaque BGRA. For pf32bit it copies the colour and keeps the fourth byte only when `png_.HasAlpha`. The PNG decoder has its own in-place `PremultiplyRow` with the same formula. `RowToBgra` in the DIB reader repeats the indexed and 24-bit loops. `RowToStraightBgra` already does all of this for the resampler.

I am moving both routines into a shared `Rows.h`. `PremultiplyRow` will take separate input and output pointers, so the PNG decoder can call it in place and the icon reader can write from the mask-stripped source straight into the sink's row. `RowToStraightBgra` moves out of the resampler header, which keeps only a pointer to its new home. In the PNG adapter the indexed, 24-bit and 32-bit cases collapse into one call with `straightAlpha` set to true. That is the one subtle step. DecodePng was already told whether the sink wants premultiplied or straight data, so a 32-bit row with opacity is already in the sink's terms. Calling it straight makes the function copy the bytes untouched instead of unpremultiplying them. Without `HasAlpha`, the function's documented behaviour forces every pixel opaque, the same as the old `255`. The default branch still fails for formats an icon cannot take.

I considered a helper private to the icon reader, but that would only add another copy. The resampler's function already states the contract I need, including pfCustom raising EInvalidGraphic.

There are a few things to check. The shared `PremultiplyRow` has to keep the +127 rounding exactly, because the bitmap path and the PNG path both relied on it. The shared indexed conversion probably handles out-of-range indices the same way the removed loops did, with `clBlack`, but I need to confirm that. Otherwise icons with short palettes will change. The DIB reader should route its indexed, plain 24-bit and default-mask 32-bit rows through the same function, and keep the fourth byte there. Its `IndexAt` helper then has no remaining users.

Tests should pin byte-exact output for a 32-bit bitmap icon entry with partial opacity, both premultiplied and straight. They should also cover PNG icon entries at each bit depth, including an indexed one with an index beyond its palette, and a 32-bit PNG with and without opacity for both kinds of sink. Those results should match what the reader produces now.